When the shell runs another program, such as the configuration program from the F10 menu, the headless script frontend used in tests gives no sign that the terminal was lent or taken back, or of which screen the program started on. Tests need to check that lending happens and that the start-up repeats afterwards.

The scripted test frontend handles present, poll and shutdown, but it does nothing for the calls that lend the terminal and take it back. So a shell test can't tell whether the terminal was released or reclaimed, or what was on screen at that moment. Machine::ReleaseTerminal is about to present the current screen before it releases the terminal, so the screen another program starts on is whatever was presented last. The real terminal test checks the same idea: the banner is shown on the normal screen before the program writes.

I'll override ReleaseTerminal and ReclaimTerminal in ScriptFrontend. Each one counts its calls. Release also copies presented_ into a lentScreen_, which I prefer over a history of lends, because tests only care about the most recent one. I'll add accessors for the two counts and for the lent screen. The kvtrack test should check that the F10 → '1' path lends exactly once, and that the main screen presented afterwards shows the call read back from the changed configuration file.